Today each server record owns its row in the main window, and the row implements an interface the record calls into. Records are destroyed and rebuilt on every reload, so the window and the process state stay tangled together. Wanted: the records live on their own, and the window keeps and refreshes its rows from their state.

Right now ServerRow derives from RowView and overrides update and its destructor. The dialog acts as a RowHost whose createRowView is what MonitoredServer::createRow calls, so each record holds the row that shows it. The dialog's destructor clears m_list.servers() so the controls go with the records. This coupling is what keeps the records tied to wx. The dialog will instead own a map from index to unique_ptr<ServerRow>. It will build each row from RowCells::of(*server) after the supervisor loads, and it will call update from serverChanged. ServerRow then needs no base class: it includes RowCells.h directly, and update and its destructor lose override.

Because the map owns rows through unique_ptr and the rows hold raw control pointers, I delete copy construction and copy assignment so a row can never be duplicated. The rows must be cleared before the supervisor and the window are destroyed. Tests should show that the rows match the records after a reload and that serverChanged updates only the row with that index.